Every edit dialog and the scratch pad set up their multi-line text box by hand, repeating the same few settings: vertical scroll bar always shown and Tab moving focus out. These copies can drift apart. I want one shared way to build that box, so every window behaves the same.

In the notes edit dialog, txtContent is built as a bare QPlainTextEdit. It gets an object name, an always-on vertical scroll bar, its horizontal scroll bar turned off, and then setTabChangesFocus(true). The reminders, ledger, files and bookmarks dialogs and the scratch pad repeat the same lines almost exactly. The shared WindowParts module already holds builders for bars, buttons and the search box, so a text-box builder belongs there. I will give it the parent and the object name, and it will apply the two settings every copy has in common.

The horizontal scroll bar is a case I have to handle. Only some windows turn it off (notes, bookmarks, the scratch pad), so that stays with each caller. The builder keeps only what all the copies share. The comment at the top of the header should also say it now serves dialogs, not just list windows. Each dialog file needs the WindowParts include unless it already has one. A check worth pinning down is that each box keeps its object name, shows its vertical scroll bar, and still passes focus on Tab.